The JSON answer published on "<topic>/set/result" lists its keys alphabetically, so "error" comes first and "id" is buried. The documentation shows the answer as id, ok, value, …, error. The output should match that order, so that people reading raw messages or comparing them to the docs see what they expect.

SetResultJson builds the answer in a plain nlohmann::json. Its object type is a sorted map, so dump() emits keys alphabetically no matter how I insert them. The code already assigns them in the documented order: "id", "ok", "value", the conditional fields, then "error". The simplest fix is to make the document an nlohmann::ordered_json, which keeps insertion order. The alternative is to build the string by hand, but that would throw away the escaping and the replace error handler I rely on for invalid UTF-8 in an id. I'll spell the handler as ordered_json's for consistency; it is the same enum either way.

The values assigned in are still nlohmann::json: NumberJson's result, the nulls and the error string. nlohmann converts between basic_json specializations, so I expect no other change is needed, but it is worth confirming it compiles cleanly. A test should pin the exact payload text, with "id" first and "error" last, not just parsed fields. That matters now that the MQTT 5 test reads answers through the mosquitto command-line clients, which probably see the payload as text.